Multi-part news posts are now joined into one file outside the picture folder, and the finished file then has to land in that folder. Today the only way to place a file there is to write its bytes afresh. Nothing takes an already finished file and puts it in by name under the same rules new pictures follow: take a usable name, number it when the name is taken, never follow a link planted in the folder, never overwrite, and leave the file where it was if it cannot be placed.

SaveNewFile already turns a poster-supplied name into something usable, numbers clashes from the last number used in this run, and refuses to write through links. The joined multi-part posts are built in a staged file. Copying those bytes back through SaveNewFile would double the disk work for large panoramas. It would also let the numbering drift if the joining code reimplemented it. So I want MoveNewFile(source, folder, name). It shares SaveNewFile's naming and numbering, but renames the staged file into place, which only works on the same file system. It must never replace an existing entry, and on any failure it raises EFCreateError "Cannot create file %s" with the source untouched.

The edge cases carry over from saving. A name like "../x/link.jpg" should reduce to link.jpg. If link.jpg is a symlink to a file outside the folder, the move must not write through it, and the file has to become link-1.jpg. A taken.png that already exists gets taken-1.png and keeps its own contents. A name with nothing usable, such as "..", raises. So does a missing target folder, and in both cases the staged file has to survive.

The test should plant a symlink to an outside file and a taken name, then move two staged files in. It checks the returned paths and that the outside file still reads "precious". It also checks the contents of both numbered files and that the staged path is gone after a successful move. Then it checks that both failure cases throw and leave the staged bytes readable.